The native compiler modules each build their own copy of the instrument settings table (`global_config`) and their own `orv_config` setter. The default values are repeated entry by entry, so any change to a default has to be made in several places and can easily drift apart. Each module also wires up its setter in its own way. I want the shared instrument defaults and the `orv_config` setter defined once and reused by every module. From Python, `global_config`, `orv_config` and `_align_envelope_step` must behave exactly as they do now.

Right now this module defines `make_global_config`, which fills a dict by hand: `play_zero_step` 32, `OUTSrate` 8e9, `capture_step`, `max_capture_width`, the int16 envelope dtype, `envelope_step` 64, `envelope_quant`, `envelope_cache`, and a 16-entry `envelope_head` array. Its `orv_config` body finds the table through `g_module` and assigns to it with `PyObject_SetItem`. The `_ir` module repeats the same dict, adds `IRWait_overhead`, and builds its own `orv_config` from a static `Signature` with the module name hard-coded. The source of the drift is that the defaults are copied rather than shared.

My plan is to pull the defaults into one shared instrument config and one helper that installs both `global_config` and `orv_config` on a module through the builder `b`. I also want the builder to create module-level functions and set the module as each function's owner. A body can then reach module globals through `a.owner()` and no longer needs a per-file `g_module` lookup. That lets me delete this file's private `add_function`, with its static vector of `Signature`s and the hard-coded "velkdriver.compiler.cadrel" string, and use the builder's version, which takes the module name from the builder. I could instead move this file's local helper into a shared header. But that keeps the hard-coded module name, and the body would still need a global module pointer to find its table.

Where modules differ, they add entries on top of the shared dict. `_ir` copies the shared config and adds `IRWait_overhead` before installing it, so `cadrel` does not gain that key. `__all__` still lists `orv_config` unconditionally, so the shared helper must define that exact attribute name. `align_envelope` probably still reads `envelope_step` from the module's `global_config`. I need to check that it finds the table the shared helper installs, and that it does not hold a separate copy.

Tests should check that `cadrel.global_config` has the same keys and values as before, including `envelope_head` as an int16 array, and that `_ir` still has `IRWait_overhead` set to 5. `orv_config(name, value)` must update the table and return None. After `envelope_step` is changed through `orv_config`, `_align_envelope_step` should round up to the new step.